A memory release can empty only five areas today: the working sets, the file cache, the modified list, and the two standby lists. Users want three more steps that other memory cleaners offer. One combines memory pages that hold the same content. One writes the registry's cached changes out to its hives. One flushes the modified file buffers of every fixed volume. Each step should report its own outcome the way the existing areas do. If some volumes refuse the flush while others accept it, the user should be told which ones refused, for example "未能刷新 D: E:".

`MemoryArea` lists five areas in the order a release runs them, and `kMemoryAreaCount` is 5. `kMemoryAreas` repeats that order. `ReleaseChoices::areas` spells out five booleans so that only the working sets are chosen by default. I will append `CombinedPageLists`, `RegistryCache` and `ModifiedFileCache` after the existing entries and raise the count to 8. I am adding them at the end, not placing each next to a related step, for two reasons. The existing order still holds: the modified list is written out before the standby lists are purged. And every structure keyed by area index keeps its old positions. History rows are probably written in area order, so an older file can then be read with the new areas treated as not chosen rather than shifted into the wrong columns.

I will shorten the default choices to `{true}`. Aggregate initialisation sets the remaining elements to false, so the default stays "working sets only" whatever the count is. The literal list no longer has to be rewritten each time an area is added.

The volume flush differs from the other steps because it is many operations in one: a release may flush some fixed volumes and fail on others. A single `AreaOutcome` cannot describe that. So `ReleaseReport` gains `refusedVolumes`, which names the volumes (such as "D:") whose buffers could not be flushed when others were. `RefusedText` turns that list into the sentence shown to the user. I still need to decide what the area reports when every volume refuses, or when there are no fixed volumes at all. In those cases the list should probably stay empty and the area's outcome should carry the reason instead.

While I am in `Privileges`, the trimming code wants to switch on a privilege only if the token already holds it, such as the debug privilege for an elevated release, without treating its absence as a failure. I will add `EnableIfHeld` for this and move the shared token work into a private `Adjust(name, onlyIfHeld)`.

The tests should pin down several things. The combine and registry steps should each make their call once, require the profile privilege, and map access-denied and privilege-not-held results to NeedsAdmin. A run that chooses every area should keep the listed order, and one failure should not stop the others. Refused volumes should be reported only on partial success. The history file needs new columns and must still read an earlier-format file completely.